The app's end-to-end test files name their constants inconsistently. Constants like kFirst, kSecond, kCurrentColour, kCheckPath and kCycles use a k-prefix. Some long lines also run past the project's line width. The tests should follow one naming style: file-level and local constants in upper snake case, with lines wrapped to the configured width. This is so a formatter or lint pass over the test tree reports nothing and readers see one convention. Behaviour of the tests must not change.

In this test file the two colours served by the fake archive are kFirst and kSecond. SetUp serves heic2301a in kFirst. NextButtonShowsTheWaitThenTheNewWallpaper waits for the root pixel at 640, 512 to be near kFirst. It then serves heic2302a in kSecond with a 3000 ms stall and waits for kSecond. Only the spelling of these names is out of step with the upper snake case the rest of the suite is moving to. Their values and uses are fine.

I rename kFirst to FIRST and kSecond to SECOND, and update every use in SetUp and in the test body. I keep them as constexpr Rgb in the anonymous namespace. The values and the test flow stay exactly the same. I could switch to some other form, such as named locals inside the fixture, but that would change structure for no reason. A plain rename keeps the change mechanical and easy to review.

The same convention has to land elsewhere at once, or the suite stays mixed. The tray test renames its colours to CURRENT_COLOUR and NEXT_COLOUR and its loop bound to CYCLES. The network-stall test renames CHECK_PATH, STALLED_CHECKS and START_CHECKS. The page test has no such constants but has lines over the width, which need wrapping. I should grep the whole test tree for leftover k-prefixed constants, probably in shared helpers too. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that the rename dropped nothing.